When a RAR archive is damaged somewhere after its last subtitle, unpacking writes the subtitle and reports success with no mention of the damage. The user should still get the subtitle but also be told the archive is damaged, and at which entry.

In CliUnpack the error stream only hears about report.problem, the fault hit while extracting the files we chose. If the listing walk breaks on a later entry, say a truncated readme.txt after a.srt, listing.problem holds that fault. Nothing prints it, so the exit is kCliFound and the output is silent. I don't want to change the return value. The subtitle that was written is whole, and the code returns kCliFound only when report.written() equals report.files.size(). I'll add an else branch that prints ProblemText(listing.problem, archive) when the report itself is clean. The else keeps us from printing two messages when extraction already failed.

The test case builds a stored RAR4 holding a.srt and a 100-byte readme.txt, then cuts off the last 20 bytes. It expects kCliFound and the text "the archive is damaged at readme.txt". That pins both the success code and the entry named in the message.